Every benchmark program repeats the same setup. Each one makes a scratch folder, which is either a fresh temporary directory or a folder the user asked to keep. It removes the temporary one on exit. It also wraps Main in the same try/catch that prints "<program>: <message>" and returns 1. These copies have already drifted apart: the memo bench prints error.what() for a kosmara::Error where the others print the converted message. I want this setup written once and shared, so every bench behaves the same and a fix lands everywhere at once.

Right now this bench's Main does the folder setup by hand. When no folder option is given, it builds a pattern under temp_directory_path, calls mkdtemp, and throws if that fails. When a folder is given, it calls create_directories on it. A local Cleanup struct runs remove_all, ignoring any error, but only for the temporary folder, so a folder the user supplied is left alone. The main function catches kosmara::Error and prints ToUtf8(message()). It catches std::exception and prints what(). In both cases it returns 1. The hive and export benches carry near-identical copies, and the memo bench carries only the try/catch.

I'll put a small RAII folder object in a shared bench header. Its constructor takes the optional kept path and the prefix, and it exposes path(). I'll add a RunMain helper that takes the program name and the Main function. Each bench then needs two lines for the folder and one line for main. A free function returning a path would not give the scoped removal. The folder has to outlive every file built inside it, and keeping folder as a const reference to work.path() keeps the rest of Main unchanged.

The shared object must keep the current behaviour exactly. It deletes only folders it created, it creates a kept folder if it is missing, and it swallows errors during removal. RunMain must still return whatever Main returns, including 2 for bad arguments. Each bench still needs to be checked for includes that are no longer used. A test should confirm that the temporary folder is gone after a run, that a kept folder survives, and that a thrown Error prints the program-name prefix and exits with 1.